When an audio CD is scanned with server lookups enabled, the disc lookup quietly uses the e-mail address stored in the user's defaults and contacts the CDDB server without asking first. When it comes back empty, the dialog gives no reason, so a user cannot tell "no match for this disc" from "the server refused or failed". The owner should be asked before the server is contacted. The dialog should say what the lookup came to, quoting the server's reply where there is one.

Today the uFreeDb constructor reads UserEmail from the Defaults settings and passes it to setEmailAddress. So any stored, plausible address arms the remote lookup, and LookupMediaRemote goes ahead with no prompt. The constructor should stop doing that and leave the address empty until the owner supplies one. The existing comment already says that without an address no server is asked, so an empty default is enough to keep the object quiet. The scan dialog can then ask, collect an address and set it, and remember a refusal. That part lives in the dialog and probably needs its own look.

Since the dialog will validate what the owner types, the inline regular expression in setEmailAddress should move into a reusable check that setEmailAddress calls. It must keep the same rule: an at sign, then a letter, digit or comma, with a point somewhere after. That way accepted addresses do not change.

For the status, the object needs to keep the first line of the server's most recent reply, which holds the CDDB code and its text, and expose it through a getter. I store it right after each ReadUrl in LookupMediaRemote, for both the query and the read, so it always reflects the last reply. An empty reply gives an empty line, because taking value(0) of the lines returns an empty string. That is how a caller tells "no reply" apart from an error code. resetResults has to clear it so a new lookup never shows an old line. I should confirm that resetResults runs at the start of every lookup.

A test should pin down four things. A fresh object has no address even when UserEmail is set. setEmailAddress still accepts and rejects the same strings. The last reply line is empty after a reset and after an empty reply. And it holds the first line of an error reply after a failed query.